While a modal box is open, the other shown windows of the calling thread are supposed to be disabled and then enabled again when it closes. That fails once the thread owns many windows: when dozens of hidden windows, such as hidden topmost popups, come first in the thread's window list, later shown windows and even the host stay enabled. The user can then click into them behind the box. Every shown, enabled window should be disabled, however many windows the thread has.

Today the constructor of DisabledThreadWindows collects the thread's windows into a vector reserved at 64. Because no exception may cross the EnumThreadWindows callback, CollectWindow ends the walk as soon as that vector is full. Only afterwards are the windows filtered: the modal one, hidden ones and already-disabled ones are skipped. So the cap counts every window, hidden ones included. With enough hidden windows ahead of the shown ones, the walk stops before it reaches them. The fix is to filter inside the callback and disable there. A small Walk struct carries the modal handle and a pointer to disabled_. Collecting first and raising the cap would only move the limit.

Each push_back into disabled_ sits in a try/catch, and EnableWindow(FALSE) runs only after the push succeeds. That way every window I disable is remembered and can be enabled again. If allocation fails, the window is left enabled, and the callback keeps returning TRUE so the walk goes on. The destructor is meant to keep enabling whatever is in disabled_, but I still need to check that. A test should create 80 hidden topmost popups, then 70 shown ones and the host. While the box is open, all shown windows and the host should be disabled and the 80 hidden ones untouched. Once the box closes, all 71 should be enabled again.